The main window needs a guarantee that every tool can be reached from the menu bar. Right now nothing checks that the Tools menu holds new attribute, domain tool, attribute content tool, link check, diz output, OSS support and open root, or that the File menu holds RKM import and CSV export. A tool, especially one that is moving into its own command class, could drop out of the menus unnoticed.

The link check is moving out of the window into its own command object. That object builds the action named MM_LinkCheck and adds it to whatever menu it is handed, so the window's menu bar now depends on that wiring being done. Nothing in the main-window test suite currently looks at the menu bar. It drives slots and checks messages. If the object were never asked to add its action, or were given the wrong menu, the tool would simply disappear and no test would notice.

I'll add a test that walks menuBar()->actions(), finds the top-level entry by its visible title ("ツール(&T)" or "ファイル(&F)"), and collects the objectName of every action in it. It also goes one level into submenus, because some tools probably sit in a nested menu. Matching on objectName rather than display text keeps the test stable if labels are reworded. The names follow the existing MM_ convention, including the unusual spelling MM_InportRKM, which I match exactly. For each expected tool in the Tools menu I use QVERIFY2 with the name, so a failure says which tool is missing. The check only requires that each tool is present. It does not fix order or position, so rearranging the menus won't break it. The test needs QMenuBar included.